The exponential kernel is compiled in several copies (SSE2, AVX, and the processor's best), but tests have no way to run a chosen copy directly. We need tests to call each copy and confirm they all give bit-identical results, so the engine's answers do not depend on the machine.

Today the header exposes exact_population_step and the other entry points, and these always run whatever kernel copy the engine picks for the processor. A test therefore sees only the best copy, and a divergence between the SSE2 and AVX builds of the matrix exponential, its Frechet derivatives or the step average would go unnoticed. I want a narrow entry point that takes a 5x5 rate matrix, up to some number of direction matrices and a population vector. It runs one named copy and writes x, dx, avg and davg. I prefer this to routing a kernel choice through the full population step, because tests can then compare raw kernel outputs exactly.

A small enum, with best, sse2 and avx, names the copy. The function returns false, writing nothing, when this build or processor lacks that copy, so a test can skip rather than fail. The Python binding needs a matching exponential_kernel function. It maps the name and rejects unknown names with ValueError. It checks that dm holds a whole number of 25-value matrices, no more than DERIVATIVE_COUNT, and returns None when the copy is missing. Tests should compare all available copies against best bit for bit, with zero and several directions.